The page's "select headphone" message (tag 103) reads its index the way atoi does. A payload like "12abc" therefore selects model 12, and an empty payload selects model 0. A typo or a garbled message quietly applies the wrong headphone correction, and the user may not notice. The wanted rule is that only a whole number naming an entry of the list selects anything, with "-1" still meaning "None Flat". Anything else should leave the current selection as it is.

The tag 103 handler currently converts its payload the way atoi does. A leading number followed by junk counts ("12abc" gives 12), and text with no number gives 0. The file's header comment and PageMessagesSelectModels both describe and test that: "12abc" yields name12 and "" yields name0. Picking headphone 0 from an empty message is the worst case, because it looks like a real choice. I want the parse to accept only a string that is a whole integer from start to end. A value of -1 maps to "None Flat" and a valid index selects that model. Anything else selects nothing and changes nothing.

I prefer a strict whole-string parse over a leading-digits parse with range checks, because partial input is exactly the problem. Other files seem to be growing a PageMessageOutcome for the renderer's warnings, so the rejected case should probably report that it had no effect rather than fail silently. I still need to check how that outcome is wired for this tag. Edge cases are the empty string, trailing garbage, and values past the end of the list. Whitespace also needs a decision, and I'd reject it.

The test should post "12" first and check name12. Then "12abc" and "" should each leave name12 unchanged. "0" should then give name0, proving a real zero still works, and "-1" should still give "None Flat". The header comment needs the same correction.